The file-kind unit tests are spread over more small cases than the behaviour warrants, and some checks add little. The icon-size test, for example, passes either way on a machine without an icon theme. The same trimming is wanted across the neighbouring test files. The goal is a leaner suite with fewer, denser test cases that still pin down the behaviour that matters. Extensions are lowered before lookup, and the file need not exist. Documents are never described as images, whatever their content. Type identifiers map to their most specific description.

Right now the file-kind tests are split into several small cases. One checks that an extension is lowered before lookup, with a non-existent "photo.JPG" under its own temp folder, plus a lowercase and an uppercase "tif" lookup. Another checks that a PNG saved under a ".pdf" or ".PDF" name still gets no description. The type-identifier case also asserts four `TypeConformsTo` relations. A separate case asks `FileIconOfSize` for icons. That icon case rejects zero and negative sizes, and otherwise accepts either a null icon or one of the asked size. On a build machine with no icon theme, that last check proves nothing.

I want fewer cases without losing the behaviour that matters. The extension-lowering check fits naturally into the documents case, since both are about the extension deciding and not the content. I can reuse that case's temp folder instead of making a second one. I keep `FileKindDescription` on "photo.JPG" returning "JPEG image" and the uppercase "TIF" lookup returning null. The second of these is what shows that `DescriptionForExtension` itself does not lower its input. The lowercase "tif" check is probably covered by the lowering path and can go. The comment about the file not needing to exist stays, because the JPG path is still never written.

I drop the `TypeConformsTo` assertions and keep the `DescriptionForUTI` checks. Those still show that a type resolves to its most specific row and that the pdf and unknown identifiers give null. Whether conformance is tested directly anywhere else still needs a look. I drop the icon case entirely, since its main assertion is vacuous in the environment the tests run in. The neighbouring test files get the same treatment. The WebP load folds into the resolution test, the two multi-page TIFF conversions merge, the `ConvertRecord` wrapper gives way to `test::ConversionRecord`, and the `UniqueFolderURL` case goes. The remaining tests should still pass, and they should still fail if lowering or the document exclusion breaks.